The module-wide lock around every C_ entry point is recursive only so that C_Finalize can close sessions by calling C_CloseAllSessions. That lets entry points re-enter each other while holding the lock, which hides mistakes about who owns it. I want a plain, non-recursive lock, with lock ownership made explicit throughout the module.

Today moduleMutex() returns a std::recursive_mutex, and guarded() takes it with a lock_guard before running each entry point's work. The header comment gives the only reason for recursion: C_Finalize closes sessions through C_CloseAllSessions, which calls guarded() again on the same thread. With a recursive mutex, any such nesting silently succeeds, so nobody can tell from a function whether it expects the lock to be held. I switch to std::mutex and change the lock_guard type in guarded() to match. I also set a rule, written in the header: entry points never call each other, and helpers that need the lock say so with an `_inlock` suffix.

With a plain mutex, a nested guarded() on one thread deadlocks or is undefined. So C_Finalize, and any other entry point that calls another C_ function, probably needs to call an `_inlock` helper that does the session closing. I still need to check every call from one C_ entry point to another. The definition of moduleMutex() must change type too. A test should run C_Finalize with open sessions, check that it returns and that the sessions are closed, and check that C_CloseAllSessions still works when called on its own.